Several module sources each declare the same generic file-local names for their preset-data alias and field-layout table. Those names only stay apart while every file is compiled on its own. Once module files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails.

The splitter module, and the other modules with the same problem, should use file-local names that are unique across the project so a combined build works. Preset layout, defaults and stored-block handling must behave exactly as they do now.

This file declares, in an anonymous namespace, an alias `Data` for `SplitterPresetData` and a four-entry `kLayout`. The layout holds three float fields (mix, panA, panB, each defaulting to 50.0f) and a switch field, invertB, defaulting to false. A `static_assert` checks the layout against `sizeof(Data)`. `OnSetPreset` writes the coded defaults from `kLayout` when given no data. Otherwise it calls `tmn::applyStoredBlock` with the layout and a default image. `presetLayout()` returns the same table. An anonymous namespace gives internal linkage, but that only keeps names apart between translation units. If several module files end up in one unit, each file's `Data` and `kLayout` meet in the same scope and are redefinitions. The ped_screamer, convolver and amp08 sources use the same names, so the clash is repeated across modules.

The fix is to give the names a module prefix: `UtlSplitterAData` and `kUtlSplitterALayout`. I could use a named per-module namespace instead. A plain rename is more direct, though, and it matches what I'm doing in the other modules (`PedScreamerData`, `kConvolverLayout`, `Amp08Data`). Keeping the prefix convention the same everywhere makes future collisions easy to spot. Other file-local names in these files, such as amp08's id constants, get the same treatment where they would also collide.

Nothing about behaviour changes. The field list, ids, defaults and order stay the same, and the `static_assert` is still checked against the renamed alias. The longer name pushes the `applyStoredBlock` call past the line limit, so its arguments wrap onto more lines. Every use inside the file has to switch to the new names: the `writeCodedDefaults` call, `makeDefaultImage`, the layout argument, and the return in `presetLayout()`. Any leftover use of the old name fails to compile, because nothing else defines it here.

For testing, the main check is that all module sources build together in one translation unit without redefinition errors. The existing preset tests should still pass. A null preset should still write the coded defaults. A stored block should still be applied through the same layout. `presetLayout()` should report the same four fields with the same ids and defaults as before.